Tidy the cabinet-rendering test that feeds in unplayable cabinets. It declares a local NaN constant that is used only once, which adds clutter to an already dense setup block. The aim is a shorter test that builds exactly the same set of bad cabinet files.

The test AnUnplayableCabinetOrModelIsNamedAndNothingIsWritten writes a row of broken cabinet files: an empty file, a text file, a one-sample gain, an overlong impulse, one containing NaN, an eight-channel one, a fifo and a path that is too long. The NaN file takes its middle sample from a local named `nan`, built from `std::numeric_limits<float>::quiet_NaN()`. Nothing else in the shown lines uses that local. I plan to drop it and write `std::nanf("")` directly into the initializer for nan.wav. Both give a quiet NaN, so the file written should hold the same three samples as before.

The `<cmath>` header needs a look, because it is where `std::nanf` lives. The `<limits>` include may become unused if nothing else in the file relies on it. The test's assertions stay as they are. It should still show that the NaN cabinet is named and that nothing is written. This matches the other small test tidy-ups going on in the same change.